When two workstations have the same record open and the other one saves first, our save quietly overwrites the fields they changed. A delete likewise removes a row that someone else has edited in the meantime. The result is lost edits with no warning to anyone.

A save should go through only while the fields it writes still hold what this workstation read. Otherwise it should be refused as a conflict, with the user's typed values kept. After "Abbrechen" the current stored values should show, and saving again should then work.

Fields the other workstation did not touch should still save at once. A delete of a row that has changed should be refused and show the row as it is now. If the row is gone, the delete should fail and the table should move to a neighbouring row.

Today DoPost builds an UPDATE that sets only the modified columns, with a WHERE on the row id alone. Writing only modified columns keeps two windows on the same row from undoing each other's fields. But a column this workstation modified is written blindly, even if another workstation stored a new value there since we read it. If the UPDATE changes nothing and the row was not read in this transaction, we assume the row has vanished. DoDelete is blind in the same way: it deletes by row id unconditionally.

My fix is to compare each written field against Original(), the value as read. There are two paths. When the row was read in the current transaction (the `current` test on the window), no other workstation can have written it. So I compare the window's stored value with the original in memory, using CompareValues, and skip any extra SQL. Because DoPost now needs CompareValues, I move that helper above DoPost. Otherwise, I use a different statement shape, "C" instead of "U". It appends "AND column <op> ?" for each modified column, binding the original values after the row id. The operator is the engine's SameValueOperator, so NULL compares equal to NULL; plain "=" would never match an empty field.

If that UPDATE reports zero changed rows, the cause is ambiguous: the row is gone, or a value differs. I ask RowById to tell them apart. A gone row keeps the existing LoseVanishedRow path, and a differing value calls a new RefuseChangedRow. That sets m_stale and throws a ConflictError of kind Post. Since nothing was written, the dataset stays in Edit with the user's buffer intact.

Cancel has to show the row as it now is. I add a DoCancel hook: if m_stale is set and we are editing a row, it rereads the row by id and makes it a one-row window. It then shows the row, refreshes the stamps, and flags m_reread. Table::Cancel wraps Dataset::Cancel and sends AfterRefresh when a reread happened, so lists that keep a copy update. m_stale must be cleared on close and after a successful post, or a later Cancel would reread for no reason. After the reread, Original() matches what is stored, so the next save goes through. Whether Dataset::Cancel actually calls DoCancel while the state is still Edit needs a look.

For delete, the non-current path uses a "D" statement that requires every column to match the buffer, again via SameValueOperator. On zero changed rows, RefuseDelete either shows the current row and throws ConflictError of kind Delete, or, if the row is gone, steps to the next or previous row (or shows nothing) and throws a plain Error. A cheaper option would be to compare a timestamp column, but the tables have no such column. Comparing values also avoids refusing saves of fields nobody else touched.

The risk is false alarms. Each type must compare equal in the form each engine stores it: doubles and money, text cut to its width with trailing blanks dropped, dates and times with fractional seconds, logicals, memos and blobs. Tests should cover this per type. Repeated own saves must not conflict, whether the window came from a post, a refresh or a transaction, and a value saved by another connection must always be refused. At the workstation level, the tests should check that a conflicting save is refused and keeps the user's edit, that Cancel then shows the other workstation's value, that saving again logs that stored value as the old one, and that a field the other workstation did not touch saves immediately.